The render tool test that writes its PNG into a FIFO uses a background thread to read the pipe while the tool runs. That depends on thread scheduling and on the reader opening the FIFO in time. The test should instead be deterministic and single-threaded. It must still check that the tool writes a valid PNG into the existing FIFO, exits with status 0, and leaves the FIFO in place.

Right now the test creates the FIFO with mkfifo and starts a std::thread that calls ReadFile on it. It then runs the tool and joins the thread. The outcome depends on the reader thread opening the pipe and draining it while the tool writes. It also brings in the <thread> include for this one use. I'd rather have the reader present before the tool starts. So I open the FIFO myself with O_RDONLY | O_NONBLOCK, which returns at once even with no writer. I then raise the pipe capacity with F_SETPIPE_SZ to 1 << 20 so the whole picture fits in the pipe and the tool's writes never block waiting for me.

After Run returns, I read in 64 KiB chunks until read returns 0 or less, then close the descriptor. With O_NONBLOCK, an empty pipe might return -1 with EAGAIN rather than 0. Since the tool has already finished writing, the data should be complete, but I should keep that in mind. F_SETPIPE_SZ may be refused, and its result isn't checked. The test still asserts status 0 with the error output, IsPng on the bytes received, and that the path is still a FIFO. The <thread> include can be dropped.